The plot document is only partly up to date at any moment. Its frame settings, selected-curve settings and run parameters live in the form's controls and in a separate engine, and they are gathered just before a run, a plot or a set save. Loading or saving a single function file works on that separate engine, so the document and the file can disagree. The document should always hold the current state, so every path sees the same values.

Today the form keeps its run engine in engine_. CurrentDocument() builds a snapshot on demand from several sources: the background colour field, the grid and axes boxes, the table window's mode, the selected curve's colour, line style and argument bound, and the engine's parameters. QueueRun, PlotPicture and the set save each copy that snapshot into document_. In this file, ApplyLoadedFunction and SaveFunctionCommand pass engine_ to ApplyFunctionFile and FunctionFileFromState. So a loaded function changes the engine, but the selected curve in document_ only hears about it at the next snapshot.

I am moving the engine into the document as document_.RunEngine and dropping the snapshot. Each control now writes into document_ as it changes: checkbox and radio signals, colour picks, table changes, and field exits. RunParametersChanged() copies the argument range and the engine parameters onto the selected curve, so ApplyLoadedFunction has to call it right after ApplyFunctionFile. Saving needs only to read document_.RunEngine. A test should load a function file and confirm the selected curve's parameters and argument bounds match the file, with no run needed. It should also confirm a save right after that writes the same values. When no curve is selected, RunParametersChanged() should simply return.